Opening a log window is currently done from outside the window: after creating it, open_log_window fills its public fields and performs each step itself. The log window should handle its own opening from a given configuration, in the same order the frame uses now, and report how far it got. Then callers can react when the port cannot be listened on or the command fails to start, and the steps cannot drift apart.

Right now the window's public fields (alerts, the process handle for the window command, and related state) are filled by open_log_window after the window is constructed. That caller probably activates ServerSocket1 on the port, copies in the saved flag and name, sets the caption and label, loads alerts and starts the command. All of that is the window's own business. I want the window to expose a single operation that takes a small configuration value (port, saved flag, name, command) plus caption and label text. It should listen first and stop right there if listening fails, so listen_port and the other fields stay untouched. Then it takes the configuration, shows the caption in both GradientCaption1 and the title, and loads alerts only for a saved configuration. Last, it splits and starts the command if one is given. A plain bool can't tell a dead port apart from a command that didn't start, so I return a three-state result. An empty command counts as complete success.

A store error inside load_alerts should propagate rather than be swallowed, and the command must then not start. open_log_window has to be changed to call this and act on each outcome. Tests should cover several cases. A listen failure returns not-listening and leaves the fields unchanged. An unsaved configuration skips alert loading. An empty command returns done. A failed start returns command-not-started with command_program still empty.